The UI test sources and the section code around them do not follow a consistent layout. One-line helper bodies sit on the same line as the signature. Some statements run well past the width the rest of the project uses, such as long QCOMPARE message checks and the ternary radio-button lookup. Access specifiers like `private slots:` are flush left, and switch cases are not indented. Bring these files into one uniform formatting style so they read consistently and future edits produce clean, reviewable changes. Behaviour must not change at all.

In this test file, the helpers `campo` and `clicar` are written as single-line functions that build a "FRM_SComposta." object name and return or click the widget. `private slots:` starts at column zero. The radio selection in the beam-type test is one long line with a ternary choosing between "FRM_SComposta.RBT_VCentral" and "FRM_SComposta.RBT_VLateral", followed by `->click()`. The error-message QCOMPARE against "ERROR\t\"abc\" não é um número válido." also overflows. The sibling reinforcement and section tests and the section source have the same patterns: one-line helpers, flush-left access specifiers, unindented `case` labels, and long conditional statements. So this is a project-wide style pass rather than something local to this file.

I want the result to match what an automated formatter with a fixed column limit and the project's brace and indent settings would produce. Hand-adjusting a few lines would just drift again. The rules applied here are: function bodies outside a class always go on their own lines, access specifiers get a small indent, long calls break after the first argument with continuation aligned under it, the ternary splits at the `:` with `->click()` on its own continuation line, and `case` labels are indented inside `switch`. The one-line `init()` inside the class stays as it is, so short inline member functions remain allowed.

Since only whitespace and line breaks move, there is no semantic edge case to handle. The thing to watch is not touching string literals, especially the accented Portuguese messages and the tab escapes that the tests compare verbatim. Verification is simply that all the UI tests build and pass unchanged. No new test is needed, because the existing assertions on messages and `ProjectState` values already pin the behaviour down.